The article reader's test for a page that cannot be written simulates the failure by placing a folder where the temporary file "temp.html.tmp" would go. Page writes are moving to a fresh temporary name on each write, so that folder no longer blocks anything and the test stops exercising the failure. The test should instead simulate a full disk. It still needs to show that exactly one message naming temp.html appears and that the view does not keep showing the article read before.

The test opens the article list, confirms the first article shows, and makes a directory at the scratch folder's "temp.html.tmp" path. It then selects the second title and removes the directory. With a fixed temporary name this forced the page write to fail. The settings and page-folder tests are also moving away from the fixed ".tmp" name; their new settings test expects a planted ".tmp" folder not to stop a save. So a blocker at that path will probably no longer cause a failure, and this test would quietly pass for the wrong reason or fail.

A full disk is the more honest cause to simulate, and the shared test helper test::FileSizeLimit, used by the other tests, does this. I scope it to a block around the setCurrentItem call with a limit of 16 bytes, which is far below any rendered article page, so the limit lifts before the assertions run. The assertions stay as they are: one recorded message mentioning "temp.html", and the first article's text no longer shown. I add the include for the helper and drop the mkpath/rmdir pair and the blocker path.